Scripted tests and other callers of the "Open (by catalog)" windows need to reach the menu items, the sort label and the list width by a shared name. Today these are spelled out as literal strings and numbers. Also, asking either window for a line outside the entries it holds reads past the data instead of giving something harmless. The line accessors should return a blank line when the index is out of range. The menu bars and headings should be documented.

Right now RequirementWindow::line and GridWindow::line index straight into session_.catalog.Lines and GridLines with i - 1. Nothing checks i against count(), so line(0), a negative index or anything past count() reads outside the stored entries. Count comes from the catalog and could be larger than the storage, so I'll bound the index by the smaller of count() and catalog_capacity for requirements, and count() and 9 for grid lines. Out of range, each accessor returns a reference to a function-local static empty Text. That keeps the const-reference return type and spares callers a separate validity check. Throwing or asserting would be worse, because scripted tests probe the windows freely and a blank line is what an empty list row looks like anyway. The header comments will say this.

The menu labels ("&Exit", "&Accept", "&Sort by:"), the "Sorted by: " prefix and the 106-character list width live only as literals. That probably includes the "%03.106^lb" list format the tests inspect. I'll expose them as inline constexpr values in the header, so the window code and the tests share one spelling. The window code still needs a look to switch over to them. Tests should pin down that line(0), line(count()+1) and a too-large Count all give blank lines, and that both windows keep working.